When a listener throws during a synchronous broadcast, the failure is only logged, and whoever published the event has no idea anything went wrong. Some callers need the operation that published to fail when a listener fails. Every listener should still receive the event, and existing publish behaviour should stay the same for callers that rely on it.

Today publish pushes the event onto the shared pending queue. If a delivery is already in progress it returns right away. Otherwise it drains the queue, calling each active entry's listener inside a try/catch, and sends every exception to detail::reportListenerFailure. So the publisher never sees a failure. I want a second entry point that collects the first exception and rethrows it only after the loop finishes, so later listeners still get the event and prune still runs. Throwing from inside the loop would skip those listeners and leave delivering set. Rather than duplicating the loop, I'll move it into a private deliver that takes an optional pointer to an exception_ptr. publish passes nullptr, so its behaviour is unchanged. The throwing variant passes a local and rethrows that. Only the first failure is kept; any later ones are still reported through the logger so they aren't lost.

There is a reentrancy edge case. If publishOrThrow is called from inside a listener while delivery is active, the event is only queued and the call returns without throwing. Its failures then land with the outer caller's mode. listenerCount stays public and gets moved above the new private section. Tests should check that all listeners run even when an earlier one throws, that the first exception is what gets rethrown, that later failures are reported, and that plain publish never throws.